When `--steps` is given an all-digit count larger than an unsigned 64-bit integer can hold, the tool answers "--steps needs a count of 0 or more, not '…'". That message is wrong and confusing: the value is a count, just too big. The error should say so plainly and tell the user the largest value `--steps` accepts.

Right now `readcount` returns a plain bool. It rejects text that is empty or does not start with a digit, because from_chars would let a sign through. Then it runs from_chars and folds any error, or leftover characters, into false. So "abc", "-3", "12x" and a thirty-digit number all end in the same `--steps` message in `takeoption`. I need three outcomes instead of two. I'll use a small enum with ok, not-a-count and too-large values, and keep a single parse. A second check in the caller, such as counting digits, would mean parsing the text twice. The order of checks matters. I test for trailing characters first, so something like "99999999999999999999x" is still reported as not a count. Only when the whole text was consumed do I treat result_out_of_range as too large. Any other from_chars error stays not-a-count. `count` is still written only on success.

The caller becomes a switch over the three results. The too-large message quotes the text and gives the largest value, 18446744073709551615. Tests should cover 18446744073709551615 itself, which must be accepted. They should also cover 18446744073709551616 and a much longer digit string, which must get the new message. Signed, empty and trailing-junk inputs must still get the old message. Any other user of `readcount` probably needs a look, since its return type changes.